The install benchmark leaves its scratch directory behind after every run. That directory holds the packed package, its copies and each round's home, and together they come to hundreds of MiB. It should be removed however the bench exits, early failure or normal finish, so repeated runs stop filling the disk.

Right now main creates `work` through lexivar::test::ScratchDir("install-bench"), packs the package into it, and from there things like copies and per-round homes probably land under it as well. Nothing removes that tree. The bench also has early returns, for example when PackPackage gives back an empty path, so a cleanup call placed at the end of main would be skipped on those paths. I'd rather use a small local struct whose destructor runs fs::remove_all on the path with an error_code, so a failed removal never throws while main is unwinding. That covers every return without my having to audit each exit.

Declaration order matters here. The guard is declared right after `work` and before the server, so it is destroyed last, and the server can't be left holding files in a tree that is already gone. A test should check that the scratch directory no longer exists after a successful run and after the pack failure.